The options tests check the log by matching pieces of rendered log lines. Examples are the exact "menu prog_end (main window disabled, ignored)" text, a dialog string with its quotes escaped, and "Option_Window Command1 acted on" passed to first_index. Any change to how a line is worded or quoted breaks these tests even when the behaviour is right, and a loose substring can match the wrong event. The assertions should test the logged event's own fields instead, such as the kind, form, control, action and text. That way they state what happened and no longer depend on formatting.

In this file the options tests use count with a kind and a fragment of the formatted line, and first_index with a kind, a fragment and a starting index. The quit-dialog test looks for the whole ignored-menu sentence and for the dialog text in escaped quotes. The music-switch test works in two steps. It finds where "Option_Window Command1 acted on" first appears in the log, then searches from there for "music stop", and later for "open". Each check depends on the exact order and quoting of words in a rendered line. "open" is also a short fragment that could match more than intended.

The events query already filters by kind and, as I'll use it here, by LogEvent fields through where. It also has from, of and first. So the plan is to drop first_index and its using declaration and write each check against fields. The ignored menu becomes action "menu prog_end". The dialog becomes text "終了しますか？" with no quotes, as an exact match, since the whole message is known here. Part is only for substring cases. The OK press is form "Option_Window", control "Command1" and action "acted on". I'll put that in one ok_pressed lambda because both callbacks need the same anchor and I don't want it written out twice. The music searches become events(s.hl).from(ok_pressed()).of(LogKind::Music) filtered by action "stop" or "open".

One edge case is what from does when it gets -1, which is what first gives when OK has not been logged. The old first_index may have treated a negative start as "from the beginning". I need to check that from accepts -1 the same way. If it doesn't, the "open" check at t + 2000 could pass or fail for the wrong reason. The stop check reads events(s.hl)[stop].at, so stop has to be an index into the full log and not into the filtered view. I'm assuming first returns positions in the full log, and the existing EXPECT_GE plus indexing depends on that. I should confirm it.

The tests should still fail whenever the behaviour is wrong. That means exactly one ignored prog_end menu and exactly one quit dialog, a music stop logged at t + 200 right after OK, and no music open after OK until the script plays again. count(s.hl, LogKind::Text) with no fragment stays as it is, because it only counts by kind.